The same parity letter and the short "9600 8E1"-style text for a framing are worked out twice: once in the output code that heads a scan's answers, and again in the scan tool. The two copies build the text differently and can drift apart. Each framing should be written and lettered one way everywhere.

Right now the output file keeps a private parity_letter that takes a whole Framing and builds the answer head with format("%u 8%s%u: ", ...). The scan tool has its own parity_setting that takes a parity word, plus its own framing_text made by joining std::to_string pieces. Both map 'e' to "E", 'o' to "O" and anything else to "N", so they agree today, but nothing keeps them that way. The scan tool also uses parity_setting for the daemon context and for set_line_framing, so that letter has to stay a plain const char* built from the parity word.

I'll keep one version. parity_letter will take the parity word and framing_text will take a Framing. Both go out of the anonymous namespace and get declared in the header, which will now need <string>. text_head then returns framing_text(*framing) + ": ". The scan tool drops its copies and calls these instead. A test should check that even, odd and none framings come out as "19200 8E1" and the like, with the same text in the scan head and in the "cannot be set" message.